Several source files, including the key-name code, the key-decoding code and the form picture tests, do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: one-line case labels, packed enum lists and initializer tables, and string constants and test rows wrapped at odd widths. That churn then leaks into unrelated changes and makes reviews noisy. The files should be brought into line with the formatter's output, with no change in behaviour, so that later formatter runs leave them alone.

In KeyName, every case of the switch sits on one line with its return, from key::kNone through key::kShiftTab and the default break. The formatter's settings put the return on its own indented line under each label, so any run over this file rewrites the whole switch. The same pattern shows up elsewhere. ClassicCode and LetterKey use one-line cases. The Named enum is packed onto two lines. The kNames table is laid out in columns. The ternary chain in FunctionCode is misaligned by a space. In the picture test, the control-key string constants and some table rows wrap at a width the formatter would pick differently.

I want to reformat these files now, in a change of their own, rather than tidy each function whenever I next touch it. If I fold it into a functional edit, the real logic gets buried under whitespace, and the next person to run the formatter hits the same churn again. Turning off short-case collapsing or adding format-off guards would keep the compact look, but that means departing from the project's formatter setup for style alone. It is simpler to take its output as it is.

This has to stay purely cosmetic. In KeyName the case order and every returned string must stay exactly the same, including "Ctrl-End/Ctrl-W", and the fallthrough into the F-key and modifier-name logic after the switch is untouched. In the test file only the layout of string literals and row initialisers moves; no expected value, picture or key script may change. The kNames entries must keep their order, because lookup probably depends on it only loosely, but I would rather not find out. No new test is needed. The existing key-name, decoding and form picture tests should pass unchanged, and a second formatter run over these files should leave them as they are.